The check for "decodeRune found no valid sequence" (U+FFFD with length 1) is written out inline in several places, and the config literal unquoter carries its own copy of UTF-8 encoding. Each copy can drift from decodeRune's contract. One shared, named notion of "bad rune" and a single encoder are wanted, with behaviour unchanged.

In trimSpace, both the leading and the trailing loop stop trimming when the rune is not a space or when cp == 0xFFFD with n == 1. That second clause tells a real U+FFFD, which is 3 bytes, apart from an invalid byte that decodeRune turned into U+FFFD with length 1. The rule is repeated inline here, so I am adding an inline isBadRune(cp, len) next to decodeRune's declaration, documenting why length matters, and calling it in both loops. The logic is identical, so trimming results must not change. Other inline copies of that test elsewhere probably need the same swap, and I still need to look for them.

The unquoteLiteral path in config has a private appendUTF8. I am replacing it with utils::text::appendRune, which needs the utils/text.hpp include. Before removing appendUTF8, I should check that appendRune produces the same encoding for every accepted code point. Surrogates and values above 0x10FFFF are already rejected before the call. Tests should pin trimSpace on a leading and a trailing invalid byte: it must stop there. It must still treat an encoded U+FFFD as a non-space. For unquoting, tests should cover escapes at the 0x80, 0x800 and 0x10000 boundaries.